Each window's menu commands object has to be wired to two separate things today: its scene state and the store the window shows. Every window and test must set both, in some order, and the two can drift apart. A window could hand over a state without a store, or swap the store and forget the state. The window already has a single scene that owns its state and knows its store. The commands should take that scene alone and follow it, including when its store is swapped or goes away. The wiring should stay as simple as the window's own.

At present QuilmCommands has two writable properties, sceneState and store. It keeps each in its own QPointer and builds a SceneContext from the pair whenever it needs one. setSceneState connects to expandedTaskIDChanged and to the state's destroyed signal. setStore points the StoreWatch at the new store. The QML window and the tests must therefore set both, and the "has context" logic has to cover every mix of one without the other. The window's main view already publishes a Scene that owns a SceneState and carries a store with a storeChanged signal. Keeping two parallel inputs duplicates that, and it invites mismatches such as a state from one window paired with another window's store.

I'm replacing both properties with a single scene property. context() becomes a Scene* that is non-null only while the scene has a store, so the SceneContext type drops out of this class, and selection() pairs a Scene* with the task id. I could have kept setStore and had the window bind scene.store into it. That would leave the same two-input hazard in place, so instead the commands follow the scene themselves. setScene keeps a vector of connections: one to the scene state's expandedTaskIDChanged, which calls update, and one each to the scene's storeChanged and destroyed, which call a new watchStore. watchStore re-aims the StoreWatch at scene_->store() (or null) and then calls update. A vector keeps the disconnect/reconnect bookkeeping simple as the connection count grows past two.

Edge cases. When the scene is destroyed the QPointer is already cleared by the time destroyed fires, so watchStore sees null and drops the store watch. A scene with no store has no context, and selection must then bail before it touches store(). The state is reached through scene->state(), so I'm assuming a scene always owns one. When the store changes under the same scene, the commands must re-watch it, and hasContext and hasSelectedTask must update. When the store object itself is destroyed, update should still run, presumably through StoreWatch, as the existing test that resets the store expects.

Tests change along with this. The fixture builds a Scene, takes a reference to its state, sets the store on the scene, and calls setScene. The "nothing happens" test now covers "no scene" and "a scene without a store". The sync test should show that syncNow does nothing with no scene and nothing with a storeless scene. The QML menu-bar tests should stop injecting sceneState and sceneStore and instead read the window's published scene, checking that its store is the session's store. The QML side that binds these properties will need updating too.